The CSI parse thread and the price-file parse thread each carry their own copy of the same per-symbol loop. That loop takes symbols from the shared list, stops on termination or on a failed write, counts finished symbols and flushes written weeks even when an exception escapes. Keeping two copies in step is error-prone. I want the behaviour to live in one place, with no change to what either thread does.

Today TCSIParseThread::Execute and TPriceFileParseThread::Execute are line-for-line the same. Each pulls symbols from FUpdateList via NextSymbol until the list is empty, Terminated() is true, or FDbaseData.StoreFailed() reports a write error. It calls SaveQuotes, bumps FDbaseData.SymbolsDone, and then calls FWork.Flush() on both the normal and the exception path, rethrowing afterwards. The only things that differ per thread are how "stopped" is asked and what saving a symbol means. Both threads already own a TQuoteParseWork, which holds FDbaseData and Flush. So I put the loop on TQuoteParseWork as SaveList, taking the list plus two std::function callbacks. I did consider a shared thread base class. That would couple the thread hierarchy to the work object, and Terminated() is a thread method, so the lambda keeps SaveList free of any thread type. It also means the header needs <functional> if it isn't already included, which I still need to check.

The behaviour must stay exact. SaveList must check AStopped before StoreFailed and before NextSymbol, so that a stop never takes a symbol off the list it won't save. SymbolsDone must rise only after ASave returns normally. Flush must run exactly once on each path, and the original exception must propagate. A test should pin down a few cases. If the save throws partway, the earlier symbols are still flushed and the exception still reaches the caller. If stop is set, no further symbols are consumed. The symbol count must match the number of saves that succeeded.